The channel pages, the three-phase page, the harmonic report page and the roll panel each build their own fonts and set widget colours with the same palette boilerplate. Several of them keep private copies of identical helpers and colour constants. This duplication should be gathered in one shared place, so that page fonts and colour handling stay consistent and a change to one is made only once.

Right now the RollPanel constructor does its own styling. It calls setAutoFillBackground and copies and edits a QPalette for its body, title bar and caption. It also builds a QFont by hand from PageFontFamilies at 11 pixels, bold. The channel and three-phase pages each hold an identical anonymous-namespace PageFont and SetColours, plus the sky blue, caption grey and value blue constants. SetColours fills the background only when the background colour is valid and sets the text colour only when that colour is valid. So its behaviour matches what RollPanel does by hand.

I'll move these into a shared PageWidgets header and source. The two pages will use it, and RollPanel will include it in place of PlotDrawing.h. RollPanel's three palette blocks become SetColours calls. The caption passes an invalid QColor for its background, so the caption label stays unfilled, as it is today. The caption font becomes PageFont(11, true). One thing to check is that dropping PlotDrawing.h doesn't lose anything else RollPanel needs. That should hold if PageWidgets supplies PageFontFamilies indirectly or RollPanel uses nothing more from it. A test should confirm that the body, title bar and caption colours, the autofill flags and the caption font all come out the same as before.